A long cycle file cannot be split across processes today. I want to cut it into blocks at line ends, accumulate each run separately, possibly in different processes, and join the partial totals into one result. That result must have exactly the same bits as a single pass over the whole file. The exact sums behind the totals hold their state only in memory, so a partial sum cannot leave its process. I need a way to export that state and rebuild it elsewhere without losing precision.

ExactSum holds the finite terms as one integer in 67 int64 limbs, in units of 2^-1074, plus three flags for NaN, +inf and −inf terms. settle() propagates carries so that every limb below the top lies in [0, 2^32), with the sign in the top limb. Between settles the limbs can drift, so the raw limbs_ are not a canonical form. To carry a sum elsewhere I settle a copy, not the object itself, because words() is const noexcept. I then write the 67 limbs and pack the flags into a 68th word as bits 1, 2 and 4. I also retype kLimbs as std::size_t, derived from a new public kWords = 68, so the loops and the array size agree.

from_words must reject anything that no sum could produce. It throws Error invalid_argument when the span length is not kWords. It also throws when any non-top limb falls outside [0, 2^32), or when the flag word has bits other than 7. The top limb can hold any value. After loading I set unsettled_ to 1 instead of 0. The counter then reflects that a term's worth of headroom may already be used, which keeps the settle cadence conservative. Probably nothing depends on it being exactly 0.

CycleAccumulator::words and from_words will build on this, and so will append for joining runs, with open_start and TableReader::read_rows_of. Tests should check that from_words(words()) yields the same value() bits, including NaN and infinity flags and sums that were added but not yet settled. They should also check the three rejection cases, and that block-split accumulation carried through words matches one pass bit for bit.